This header's opening comment restates in detail when output is written: at once on a terminal, and in blocks elsewhere at a full buffer, before each read, at Sys_FlushOutput and at exit. That rule belongs to the output buffering code, so the two copies can drift apart. The comment should defer to that code instead.

The header comment explains the I/O contract. End of input and a failed write both count as a quit request, so the game saves and leaves by its normal path. It then adds a paragraph on when text reaches standard output. On a terminal each flush of std::cout is written at once. On a pipe or file, text goes out in blocks: when the buffer fills, before every read of input, at every Sys_FlushOutput (pauses, the shake) and at exit. That schedule is really a property of the buffering layer, probably OutputBuffer.h. If its rules change, this paragraph goes stale without anyone noticing.

I am folding it into one trailing sentence that keeps the short summary (each flush on a terminal, blocks elsewhere) and names OutputBuffer.h as the authority. The full trigger list should then live in that header, so I need to check it is documented there. Nothing else changes, since this is only a comment. No test applies beyond confirming the build still succeeds.